Comparing two large byte sources is slow because each block of both sides is read and then scanned in turn on one thread, so reading sits idle while scanning runs. I want the comparison to overlap reading and scanning, with the same runs delivered in the same order.

Today CompareSources reads block A, then block B, and scans them with RunWalker on the calling thread. Memory stays at two buffers plus one run that crosses a block boundary. The sources are never read at the same time, and the scan waits on I/O. My plan is to keep that loop as an in-turn path. Alongside it, a worker thread reads and scans blocks a few ahead into per-block buffers, recording each block's differing runs as [start, end) pairs. The calling thread then hands those runs to the walker. I would rather do this than simply read the two sides on two threads, because it also moves the scan itself off the calling thread.

The tricky part is joining runs across blocks. A run carried open from the previous block must end at offset 0 when the next block's first run does not start there. The sink must still be called only from the calling thread, in offset order. Progress and stop must also still work. The header comment needs updating: memory becomes "a few blocks", and sources must tolerate concurrent reads. Tests should check that the runs and the status match the in-turn path for runs spanning boundaries, short or erroring sources, and a sink that stops early.